A window can only show a flat colour while its site loads: the light or dark background picked to match the desktop. It stays blank until the first page paints. We want the application's own launch screen shown over the page instead. The site should keep loading underneath, but none of its scripts should run before the launch screen says the site may be shown. The application also needs to know when the page commits, finishes or fails. Windows should also offer find in page and printing, and a way to run the application's own scripts out of the page's reach.

Today `window_builder::first_page_background` takes a light and a dark colour. It paints the window and the view in whichever one the desktop's theme asks for, and keeps that colour until a page of another URL than the first commits. That avoids the toolkit's grey or the engine's white, but the person still stares at an empty colour for the whole first load. The hooks say nothing about load progress either. Nothing can tell the application that the page committed or finished, so it cannot decide when a launch screen should go.

I will replace that builder call with `cover(url, light, dark)`. When a cover URL is set, `build()` puts the page's view into a GTK overlay. It then creates a second WebKitWebView with "related-view" set to the page's view, sharing its content manager and settings. Being related means the cover runs in the same web process, so no second process starts for it. The colour logic carries over: the window and the page beneath are painted the theme's colour, so wherever the cover has not drawn yet the same colour shows.

One alternative is to load the launch page in the main view and navigate to the site afterwards. That would start the site's load late. The site's load is the real work, so I want it running from the start. The key piece is holding the main frame's response. In `connect_policy`, a `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` goes to `hold_under_cover`, which keeps the decision in `held_response_` while the cover is not done. `release_held_response` lets it commit later. The network work proceeds, but no page script runs before the cover has had its say.

The cover itself has to be fenced in. Its navigation decisions go through `decide_cover_navigation`. It may load only itself (`cover_load_`), plus a load asked only for its connection (`cover_preconnect_`). A navigation it starts towards a web page means it is done, so that fires the `cover_done` hook. Its permission requests are denied. Its load failures show nothing. Its invoke calls reach the same invoke hook, carrying the cover's own URI as the shown page. `uncover()` has to give the page the input and the title at once, through `show_page_title`. It takes the cover's widget away only after `cover_removal_` fires, 150 milliseconds later, so the page has a moment to paint and never flashes empty. `reload_cover()` starts the cover's work over, which means `cover_done_` resets with each cover load. Load state belongs on the window: on `WEBKIT_LOAD_STARTED`, `page_committed_` and `load_failed_` reset. The `page_committed` and `page_finished(succeeded)` hooks report the rest. The builder gets `on_page_committed`, `on_page_finished` and `on_cover_done` so single hooks can be set after `hooks()`.

Other work lands alongside this in the same header. `open_find_bar`, `find_next`, `find_previous` and `close_find_bar` are backed by a lazily made `find_bar`. `print()` returns once the dialog closes and does nothing while it is open, which needs a `printing_` flag. `evaluate_isolated` runs script in the application's own script world once the page has loaded. These connect in a new `connect_tools`. `trace_load` logs load events for both views, and developer extras follow the context settings. Callers of `first_page_background` need moving to `cover`, and they probably have to wire `on_cover_done` to `uncover()` themselves.

Tests should pin down several things. A page's response does not commit, and `page_committed` does not fire, until the cover signals done. The cover cannot load a URL other than its own. `covered()` turns false after `uncover()`. `reload_cover()` requires a fresh done signal before anything commits. `page_finished` reports false when the load fails. A window built without a cover behaves as before, with no overlay and nothing held.